The console window ends the whole process on its own. When the service ends the window after a failed start, or when the user ends the program, it calls a process-ending function that never returns, so the program never unwinds. Ending is wanted to be a signal back to the owner instead. The owner decides when and how to exit, reads from the window whether an error was shown to choose the exit status, and can finish the log in a bounded time before leaving. This matters for a clean shutdown and for testing without a fake process ender.

Today ConsoleWindow takes a ProcessEnder, a plain function pointer that ends the process with a status and does not return. End ignores its result and calls EndProgram with 1 or 0, depending on errorShown_. EndProgram finishes the log with kLastLinesTime and then calls endProcess_. So the window owns three things at once: the exit policy, the exit status and the log shutdown. That is why the tests need a global endedWith vector and RecordEnd to stand in for exiting. The ServerWindowLink interface is also changing SetBusy/SetIdle into RequestStarted/RequestEnded. The console does nothing with either, so it only follows the rename.

I am splitting these apart. The constructor takes a std::function<void()> called when the service ends the window. It runs on the service's thread, and it can be a lambda capturing the owner. End becomes just a call to onEnd_. The status becomes a query, GetExitStatus, which returns 1 once an error has been shown and otherwise 0. Finishing the log becomes FinishLog, which still waits at most kLastLinesTime whatever the stream does. I prefer std::function over keeping the pointer with a status, because a capturing callback lets the owner wake its main loop rather than exit from a service thread. The status stays with errorShown_, so End's argument stays unused. The caller that built the window with a process ender and called EndProgram probably needs updating, and that still needs a look.

Tests should pin down several things. A shown error writes to standard error and does not call the callback. End calls it exactly once, and GetExitStatus then reads 1, starting from 0. A line logged after FinishLog never appears. RequestStarted, RequestEnded and Hide write nothing and do not end the window.